Every window in the program registers its window class with its own copy of the same WNDCLASSEXW boilerplate. This includes the main form, options, legend, about box, clock label, tray icon and thread queue. The copies differ only in small details and are easy to get subtly wrong. Registration should be shared and consistent, and each window should ask only for what it actually needs.

In TMainForm's constructor, a lambda fills a WNDCLASSEXW by hand. It sets cbSize, WindowProc, the module's hInstance, the arrow cursor and resource icon 1, then calls RegisterClassExW once through a function-local static. The other windows repeat this pattern with small variations: some use a button-face background brush, some use CS_DBLCLKS, and the hidden helper windows set no cursor at all. I'll route all of them through a single helper, RegisterWindowClass(name, proc, options). The options use designated initializers such as programIcon, buttonFaceBackground and style, so each caller states only how it differs from the default. That reads better than positional booleans.

The main form needs only programIcon. It must keep its cursor and get no background brush. The helper probably sets the arrow cursor for every class, which would newly give one to ShellNotifyArea and the message-only queue window. That looks harmless for hidden windows, but I should confirm it. I'm keeping the static ATOM and the existing runtime_error check. A test should confirm that the registered class still has the icon, the cursor, a null brush and the correct WindowProc.